When no display is found, a program quietly runs headless instead of failing. It should stop with a clear message and tell the user to start it from a desktop session or set COMPAT_HOST=headless. The clock choice has to follow the same rule.

Right now `headless_by_default()` in the clock setup guesses "headless" whenever COMPAT_HOST is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. When that is true and COMPAT_INPUT is given, `choose_clock` picks the virtual clock. The host choice is changing so that an empty COMPAT_HOST without a display no longer falls back to headless. It ends the program with code 1 and a message. After that change, this guess would pick a virtual clock for a program that is about to exit, and it would disagree with the host about what "headless" means.

So I'm renaming the helper to `headless_host()`. It returns true only when COMPAT_HOST is exactly "headless", and it no longer looks at DISPLAY or WAYLAND_DISPLAY. I'm keeping the check local to this file rather than sharing it with the host code, probably because this constructor runs before any host exists. A test should pin three cases: COMPAT_INPUT with COMPAT_HOST=headless gives the virtual clock; COMPAT_INPUT with COMPAT_HOST unset, or set to sdl2, gives the real clock when no run spec is given; and a run spec still forces the virtual clock either way.